The router tests build their test graphs with EdgeDef and GraphDef from velor_testing. The routing library now provides the graph-definition types. Tests should use the library's own definitions so that there are no duplicate test-only copies and fixtures stay aligned with the real graph writer.

This test file currently brings EdgeDef and GraphDef into scope from velor_testing. It includes velor_testing/graph_fixture.hpp and velor_router/maneuver.hpp, and it already pulls MappedGraph from zephrun_routing::graph. The graph-definition types now live in zephrun_routing::graph and are declared in zephrun_routing/graph_writer.hpp. I include that header and point the two using-declarations at zephrun_routing::graph. No other code in the file needs to change. I include the header directly rather than relying on graph_fixture.hpp to pull it in transitively, because that relationship is worth checking, not assuming.

The sibling spine test does the same thing: it drops velor_testing/graph_writer.hpp for the zephrun_routing header. Other tests that still name velor_testing::EdgeDef probably need the same switch. It is also worth checking whether the velor_testing definitions remain at all. If the field layout matches, the existing tests pass unchanged, and the tests themselves cover that.